The localisation text store (TextStore, TextId and the LanguageTable header) sits in the app layer. Yet the messaging, nav and ui dialogs depend on it, including the AtoN lantern control and AtoN details dialogs. Lower-level modules should not reach up into the application layer just to fetch translated strings. The text store should live in a shared base layer that these dialogs can depend on cleanly, with no change in behaviour.

Right now this header includes "app/LanguageTable.h". TfrmLanternCtrl and TfrmAtonDetails take a const app::TextStore& in their constructors and keep it in a texts_ member, which retranslate() and the rest of the class use to look up strings. The same pattern runs through the other messaging dialogs, the route and nav dialogs, and the ship and chart dialogs. So a whole set of non-app modules depend on the app layer only for the text table. That is the wrong direction of dependency. It also probably makes it hard to build or test those modules without the application code.

The fix is to move LanguageTable into base and change the namespace from app to base. In this header that means updating the include and the four TextStore references. The matching .cpp needs its TextId using-declaration, its Text() helper and both constructor definitions updated. I am doing a straight rename rather than leaving a forwarding header or an alias in app. A compatibility shim would keep the dependency alive and hide any callers I miss. Every includer of the old header still needs a look, including whoever constructs these dialogs in the app layer, and so does the build file that lists the source. There is no behaviour change. The check is that everything compiles and links and that the existing retranslate and text lookups return the same strings.